The error-reply helpers plainError, notFound and methodNotAllowed each take an httpRequest they never read. Every caller has to pass a request for nothing, and the signatures suggest the reply depends on the request. They should take only the reply and the details they actually use.

Today plainError takes a const httpRequest& but leaves it unnamed and never uses it. It only sets the status, Content-Type, X-Content-Type-Options and the body on the reply. notFound and methodNotAllowed take a request only to hand it on to plainError. Callers reach for ex.request or req just to fill that slot, and that is misleading. By contrast, redirect really does use its request, so I leave it alone. jsonResponse already takes only the reply and its JSON text, and I'll use it as the model.

I'll drop the request parameter from all three helpers. Then I'll update every call site: pageHandler, which also loses its request parameter since that was its only use; the static handler's 404 and 416 paths; the login page and POST; the session gate; the websocket handshake refusal and admit checks; the not-implemented endpoint; and the router's 405 path. The header declaring these functions probably needs the same edit. The compiler will flag any caller I miss. Replies should come out byte-for-byte the same, so the existing status and header tests should keep passing unchanged.